Saving and restoring a data set each open the same progress window, and each builds it with its own copy of the same six steps: close any window already showing, set the caption and the info line, set the animation file, hide the cancel button, and show it over the selection box. The two copies can drift apart, so that saving and restoring look or behave differently. The progress window should be defined once, with each operation supplying only its caption. What the operator sees must stay the same.

In TDataSentakuWorkers::DataHozon and DataFukugen, the progress window is set up inline. Each closes it if Showing(), sets the caption ("保存中" or "復元中"), sets the info line to that caption followed by "、しばらくお待ちください…", points the animation at progress.avi under paths::programDir(), turns off the cancel button, and calls Execute(&Box). Apart from the caption the two blocks are identical. They are exactly the kind of copy that drifts, for example if the animation path or the wait text changes in one place only. The collation dialog is being moved into one shared function, AskCollationAgreement, for the same reason, so this follows that pattern.

I'll add a file-local helper, showProgress(Box, Progress, Caption), that takes a std::string caption and builds the info line by appending the fixed suffix. I'm not giving the info line its own parameter, because both callers follow the caption-plus-suffix form and a second argument would only invite the copies to differ again. The helper takes the dialog by reference and does not own it. The AtScopeEnd guard in each caller still closes the dialog and shows Box again, so that cleanup stays where it is. The call stays inside each try block, so any exception from Execute is handled as it is now.

The strings now pass through QString::fromStdString and no longer come from QStringLiteral. The source must be UTF-8 so the Japanese text comes out the same. A check should confirm that both operations still show the same caption, info line and animation, with no cancel button, and that a dialog already showing is closed before it is shown again.